When the pen is lifted but the brush never gets the release, the resting pen's wake-ups keep turning every idle call into a plain window refresh. The stroke then never closes and new brush settings such as size or opacity are never applied. The first idle call after such a release should close the stroke and pick up the new values.

Right now TavrinCompBrush::Idle returns early, after setting refreshUiRequest, whenever the stroke is open, strokeState->PointerDown() is true and m_handler->TakeWakeSent() reports a wake. PointerDown reflects only what the brush itself has been told. If the release never reaches it, PointerDown stays true. The pen keeps sending wakes while it rests, so every idle call is spent on a refresh and the close-and-apply path after it never runs. The sampler's own view of the button is the reliable one, so I will make the early return also require m_grabber to exist and m_grabber->ButtonDown() to be true. With no grabber, the refresh shortcut is skipped.

I keep TakeWakeSent as the last test. That way a wake is taken only when the press is really held. Otherwise the wake is left pending, which probably matters for the next idle call. In RefusedPressTest the first Idle call should go away. The test should assert that after one idle call the stroke is no longer painting, then stroke and check that the new opacity is used.